Copying a folder tree always merges into whatever is already at the target: an existing folder is entered, and an existing file with the same name is overwritten. That suits a deliberate merge. It is wrong when the caller means to create a fresh target, because the copy quietly writes into another program's folder and replaces files it does not own. The caller should be able to ask for a copy that refuses a target that already exists, or any name already taken inside it. That copy should fail and leave the existing contents exactly as they were.

Today copyContents walks the source and, for each folder, calls mkdirat. It accepts EEXIST and goes on into the existing folder. For each regular file it first tries copyRegular in its exclusive form. When that fails with EEXIST, it tries again in the overwriting form. Every caller of copyTree therefore gets merge semantics, whether it wants them or not. MadeEntries already records what the copy creates, and takeBack removes those entries newest first when the copy stops. So the rollback machinery is in place. What is missing is a way to say that a collision is itself a reason to stop.

I want a boolean that copyTree carries down through every copyContents call. When it is set, an EEXIST from mkdirat fails the copy, and so does an EEXIST from the exclusive copyRegular, with no overwrite attempt. I am making it a required argument and not a default. A default would keep silent merging as the path of least resistance, and the reason for this change is that callers should decide. The helper in the retry layer forwards the flag to both the plain and the prefixed attempt. Each call site has to choose. Copies into a new location, such as the new/parent/dst test and the prefixed-path test, pass true. The merge test and the stopped-copy test pass false. Each FileSystem implementation, FaultyFileSystem included, needs the new signature, and I still need to check how each one handles a target root that already exists when the flag is set.

Refusing more often means stopped copies are more common, so take-back matters more. There is a gap in it. After a folder's contents are copied, the copy applies the source mode with fchmod. If the source folder is read-only, its copy becomes read-only too. A later unlinkat of a child inside it then cannot remove that child. Before deleting anything, takeBack should therefore reopen each folder it made, with O_NOFOLLOW, and give it S_IRWXU. It should go in recorded order, which is creation order, so outer folders come first. Then the newest-first deletions can go through. A folder that has vanished or been replaced simply fails to open and is skipped.

On the edge cases: a collision found deep in the tree still leaves every earlier entry the copy made, and takeBack removes them. It does not touch entries that were already there, because only made entries are recorded. With the flag set, the retry with prefixed paths sees the same collision and fails in the same way, which is the right answer. For links, a separate copyLink entry point is useful. It reads the link text with readlinkat and refuses text that fills the whole buffer, rather than truncating it silently. It then recreates the link with symlinkat, which by its nature never replaces an existing name.

The folder-tree engine's tests also move. A stopped backup copy is now expected to remove its partial target entirely, and the tests count the file deletions on the first, unprefixed attempt. The old notice about a folder left behind, and the stub that pretended deletes succeeded, probably no longer have a place there. That needs a check against the engine.

For tests, copyTreeRefuses gains a flag column and a new row in which the target "taken" already holds a.txt with the text "theirs", copied with the flag set. Every row should also confirm that "taken" still holds exactly that one file, unchanged. The copy must fail, the source must stay intact, and nothing must leak into the existing folder.